The test driver can start a program under wine and record its exit status, but a test has no way to end that program itself. If the dialog hangs, or a test finishes early, the only option is killing processes by name, which may hit unrelated processes or miss the right one. The `run` command should also record the started program's process id. There should be a `stop PID` command that ends exactly that process and reports whether it really went away. The exit status has to be written before the id could be reused for another process.

Today `run` takes EXITFILE and PROGRAM, builds a quoted command line from argv[3] onward, and calls CreateProcessA. It then blocks on the process handle until the program exits, reads the exit code, closes both handles, and only then writes the code to the file. Nothing about the child's identity leaves the driver. A test script outside wine sees only the wrapper, and only after the child has ended. It cannot target the Windows process that shows the dialog.

My fix is to make `run` take a PIDFILE ahead of EXITFILE, so the usage becomes `run PIDFILE EXITFILE PROGRAM [ARGS...]`. Right after CreateProcessA succeeds it writes dwProcessId there, before the wait. I'm putting the file before EXITFILE so all the fixed arguments come first and the program's own arguments still trail.

The alternative would be to keep the process handle private to `run` and have it react to some signal. That needs a cross-process channel the wrapper doesn't have. A second invocation that takes an id and calls OpenProcess/TerminateProcess is simpler and matches how the other subcommands already work as separate runs.

The ordering matters. The id is only meaningful while some handle to the process is open. So `run` must write EXITFILE before it closes hProcess, and a test that sees the exit file knows the id may now be stale and must not be stopped. I'll factor the file writing into a small helper, because I need it twice. I'll also close hThread early, since it's never used. A failed pid write must not skip the wait, or the program would be left unsupervised. So I OR the two results together and still return 1 if either write fails.

For `stop`, I open the process with PROCESS_TERMINATE | SYNCHRONIZE, so I can both kill it and wait on it. I treat success as termination plus the handle becoming signalled within 5000 ms. A test then knows the dialog is really gone before it moves on. If the process is already gone, OpenProcess fails and `stop` returns 1. The id is parsed with strtoul. I dispatch `stop` only when argc is exactly 3, next to `run` and before the dialog lookup, so it never waits for a window. Anything malformed falls through to the existing handling.

Every caller of `run` has to change to pass the pid file. Those are the test scripts, which still need a look. They should also call `stop` in their cleanup path. A test should pin down several things. The pid file must appear while the program is still running. `stop` on that id must end the program, and the exit file must then hold 1, the code passed to TerminateProcess. A normal exit must still write its own status. Finally, `stop` on an id that no longer exists must fail.